When an MP3 encode or decode fails because the output file cannot be written, for example on a full disk, a read-only folder or a missing directory, the user only sees a generic "MP3编码失败！" or "MP3解码失败！" box. It gives no hint of which file failed or why. The failure dialog should name the file that could not be written and the reason. Callers then need the sound-file routines to return that write failure as structured information, not as a flat message string, and this command-line tool has to go on building and reporting errors as before.

Today the sound-file routines (`decodeMp3ToWav`, `encodeWavToMp3`, `makeWorkingCopy`) report failure through a `QString*`. The writer formats "cannot write %1: %2" into it. The GUI can't tell a write failure from any other failure, so it can't show the path and reason on their own. The library side is moving to an `rt::SoundError` that carries `text` plus write details (`writePath`, `writeReason`, `cannotWrite()`). Every caller that passed a `QString*` now fails to compile, and this command-line driver is one of them.

The driver only needs the message, so I keep its behaviour: print the text and return non-zero. In `main` the local `error` becomes an `rt::SoundError`, and the decode, encode and devocal branches pass `error.text` to `fail`. The devocal branch hands the same `&error` to both `makeWorkingCopy` and `melodune::removeVocalsFromFile`. So the vocal remover must now take a `SoundError*` too, and that needs a check in its own file. In `generate` the earlier `error` is still a `QString` used by `rt::writeWavFile`. I don't know whether that function was converted, so I leave it alone and give the MP3 encode its own `rt::SoundError failure`. In `shift`, `fx->lastError()` now seems to return a `SoundError`, so I take `.text`.

I considered adding a `fail` overload that accepts a `SoundError`. But writing `.text` at each site is plain, and `fail` stays a simple string function. A test should check two things. First, each subcommand still prints the error text and exits non-zero on failure. Second, an encode to an unwritable destination yields text that names the path. That message text comes from the library's write-failure helper, which I haven't checked, so the test should match loosely.